A very long typed preset name can produce a file name longer than a file system allows, so the save fails. Saving should still work. The name kept should be capped at the length the framework keeps when it makes a file name, and a file name that has to be cut should not lose the preset's real name.

Right now userPresetFileFor turns a name into a legal file name plus ".json" and gives no thought to length. A long name, or one that is long in bytes, can go past the 255 bytes a file name may have. That matters once the name is numbered the way userPresetSlotFor may number it, or given the temporary file it is written through. Also, saveUserPreset stores whatever was typed. I'm adding userPresetNameFor, which keeps the first maxUserPresetNameLength (128) characters, matching what the framework keeps of a name it makes into a file name. saveUserPreset will call it first, so slot lookup, the replaced check and the file all use the same name.

Even a 128-character name can exceed the byte limit when it is UTF-8 encoded. So userPresetFileFor also cuts the name to 229 bytes, only between characters, which leaves room for a number and the temporary file. A cut name is stored inside the file, and writeUserPresetFile still needs a look to confirm it does this. Tests should cover a 128/129-character name, multibyte names at the 229-byte boundary that must not split a character, a numbered long name, and the empty File for "??".